The cricket board has no column header. When a cricket game is on, the 01-style header is hidden and nothing labels the area for the round and the round's darts. Cricket should show its own "ROUND / DART" header, and 01 games should keep their current look.

Right now ShowCricketBoard hides lblHeader[1] and the 01 score labels when cricket is on. Nothing takes their place, so the top of the right-hand area stays blank over the round's dart marks. I'll add a Label member, lblCricketHeader, to the form and lay it out in LayoutCricket on picBackFrame at 10920, 120, size 4200 by 480. It gets the same kFigure-on-kHeaderBack style at size 22, a caption that spaces "ROUND" and "DART" apart, and starts hidden. ShowCricketBoard then toggles it opposite to lblHeader[1]. I'd rather do this than reuse lblHeader[1] with a swapped caption, because the geometry and text differ and the 01 path should stay untouched.

The risk is that the new box collides with the mark columns or the temporary-marks frame, or that its text gets clipped, for two or four players. A rendered test should check that every visible label's text fits its box and that no two visible boxes on picBackFrame overlap. It should cover cricket for 2 and 4 players and also a 01 game.